The recorder tests still go through the process-wide project singleton: they set the disc type on it and build each libburn device controller with no project at all. The controller, like the CLI burn path and the scan, convert and authoring tasks, is meant to be handed the project it works for, and the global is on its way out. The recorder tests should own a project of their own, built only after the test's temporary folder is in place, and pass it to every controller they make. That keeps them compiling and stops them depending on shared global state.

Right now the test fixture keeps only a QTemporaryDir. initTestCase checks that it is valid and points TMPDIR at it. init and the listing test then call Project::instance()->setDiscType, and every test builds a LibburnDeviceController with the default constructor. The controller probably reads the disc type from that global project, because listing sets the type just before asking the controller for devices. The CLI side now gives the controller its project explicitly, with listRecorders doing project->setDiscType and then building LibburnDeviceController controller(project). So the controller's constructor expects a Project pointer, and a default-built controller here either won't compile or won't see the type the test just set.

I'm giving the fixture its own Project in a std::unique_ptr. It has to be created inside initTestCase, after qputenv sets TMPDIR, and not as a plain member. A Project probably picks its temporary work directory when it is constructed, and a member object would be constructed before initTestCase runs, so it would land in the real temp location instead of m_dir. The comment on the member says this: it is made once the temporary folder is set. The burn-task and authoring-failure tests get the same treatment, built in initTestCase after BurnerTest::useOwnTempLocation, so all three suites stay consistent.

I considered a member-initialised Project with TMPDIR set some other way, and also keeping a thin global for tests. Both keep the ordering problem or the shared state the refactor is trying to remove. One Project per test case matches how the CLI gets its project from context.engines().project(). init keeps resetting the disc type to DVD before each test, so the type set by listing's data rows doesn't carry over into later tests, even though the project object is shared across them.

Every place that builds a controller needs the project passed in. That covers listing, mediaChecks, writeImage, refusedImages, missingRecorder, writeCueSheetToFile, setupWithoutDialog and controllerGoesDuringAWrite. The last one creates two controllers: one on the heap through std::make_unique, which it destroys partway through a write, and a second one called next that checks the recorder is free again. Both must receive the same project. The controller borrows the pointer and does not own it, and the unique_ptr outlives every controller, so destroying a controller mid-write leaves the project untouched. I'm writing m_project.get()->… instead of m_project->… to match the sibling tests. It behaves the same either way.

The mid-write teardown is the main edge case. The heap controller dies while libburn is still busy, and the second controller then runs against the same project and the same stdio target. Sharing the project must not leak state from the first write into the second. Since the hardware scan and recorder are set on each controller separately, it probably doesn't.

The assertions stay the same. They check that devices are listed for each disc type, that media checks pass, that writes produce files of the expected size, that odd images are refused, and that destroying a controller mid-write frees the recorder. What they now also confirm is that the controller takes its disc type from the project it was given. In particular, listing should still produce its expected device list after setDiscType on the local project, with no global project anywhere.